Outlier detection copies every measurement's list of values before checking it, even though most measurements have no outlier at all. Analysing many large measurements therefore does far more allocation and copying than it needs to. The wanted outcome is that the common case of no outlier does no copying. The values flagged as outliers must stay exactly the same. That includes the order in which they are rejected, and the first of equally distant values still wins a tie. The sorted list returned must not change.

Right now grubbsOutliers takes its QVector<Value> by value. It loops while at least three values remain. On each pass it computes mean and sd, gives up if sd is not positive, finds the value farthest from the mean (the first one on a tie, because it compares with a strict greater-than), and then checks largest / sd against grubbsCriticalValue. If the test rejects that value, its number is appended and the value is removed from the working copy. So every call pays for a copy of the vector, and usually the first test rejects nothing, which makes the copy pure waste.

I'm pulling one round of the test out into a function that takes a const reference and returns the index it rejects, or -1. Every early exit of the old loop becomes a -1: fewer than three values, non-positive sd, or the critical value not exceeded. grubbsOutliers then takes a const reference too. It runs the test once on the caller's data and only copies into a local vector once something is rejected. After that it loops remove-and-retest as before, then sorts the outlier numbers. I considered keeping a mask of removed indices instead of copying. That would make the mean, sd and index bookkeeping messier for a rare path, so copying lazily is simpler.

The edge cases stay where they were: the size and sd guards sit in the helper, so a list of two values or a constant list still returns nothing. The tie-break is unchanged. While here, analyseMeasurement can reserve the values vector to the reading count, since it fills it once per reading. Tests should cover a list with no outlier, one outlier, several outliers removed in a row, and fewer than three values. They should also cover an equal-distance tie, and check that the result is sorted.